When a group commit has to wait for the leader's write, the committing thread takes the interpreter lock back before it merges its changes. Among many busy threads that can take a while, and a checkpoint waiting on that merge stalls. Group writes also wake waiters even when no follower is waiting. Both should be cheaper.

Today `group_commit` keeps its `BlockingRegion` as a local, so a follower that waited retakes the interpreter lock as soon as it returns. Only then does `commit_tx` run the merge block: `note_shared_delta_changed` and the `committed` hook. Anything waiting for that merge, such as a checkpoint, also waits on that lock contention. I'll have `commit_tx` own the optional region and pass it in by reference. The region then stays open through the merge and is reset just before `wait_readable`. The interrupted path still reads it through `note_interrupted`. One open point: the `committed` hook now runs inside the region, so I need to check that no hook touches interpreter state.

Separately, `group_write` always calls `wake_word_waiters`, even with no followers waiting. I'll add a `followers_waiting` count to `GroupCommitState`. A follower raises it under `group_mutex` right after reading the round. It lowers it after relocking, and unlocks again on the interrupted path. The round is raised under that same mutex, probably held in `group_write` too, so a leader that sees zero can have no follower between reading the round and waiting. Tests should pin down that followers still wake, that a lone commit makes no wake call, and that the count returns to zero after an interrupted wait.